When verifyTemplate gets encrypted data (encrypt=1) and the page gives the template's own size in tempLen, it is rejected as a wrong parameter. Encrypted data is always longer than the template it carries, so templates fetched encrypted with getTemplateData cannot be verified this way. Such calls should be accepted.

VerifyTemplate decodes tempData from Base64, leniently, so malformed input becomes an empty vector. It then calls SetWrongParameter whenever the decoded size exceeds tempLen, whether or not encrypt is set. For plain data that is right. For encrypted data it is wrong: the cipher adds up to 16 bytes, so the sealed bytes do not fit in the room announced for the template itself. Raising tempLen by a fixed 16 for encrypted data would only guess at the padding. I would rather check encrypted input only against the largest buffer a template could be sealed into. That probably needs a constant for the encrypted buffer size, and I need to confirm what value is correct. tempLen stays the room for the decrypted template, which the library is expected to enforce.

The malformed case "tempData=YWJj&tempLen=2&encrypt=1" stops being a parameter error, so it comes out of that list. A new test seals an enrolled template with getTemplateData encrypt=1 and sends it back with the template's real length, expecting retVerify "Success". With tempLen=3 it expects a retValue other than "0", because the library refuses to decrypt into too little room.